An administrator's list of allowed origins stops counting once a user allows a page: the helper then reads only the user's value. Allowing a page also copies every origin read into the user's own settings, so an administrator can no longer withdraw one. Origins from every settings file should count, and the user's choices should stay in the user's file.

Today each key in HelperSettings is read from the helper's store first. The workflow server's store is read only when that value is missing, false, 0 or empty. For "AllowedOrigins" this breaks down. As soon as the user's file lists one origin, the value is not empty any more, so the workflow server's store is never read, and probably neither are the system-wide files that QSettings would otherwise fall back to. StoreAllowedOrigin makes it worse: it writes everything ReadAllowedOrigins returned into the helper's store, so origins from the system's files are copied into the user's file. From then on, changing the system list has no effect for that user.

I am making "AllowedOrigins" the exception to the first-non-empty rule. ReadAllowedOrigins will gather the origins from every file of both stores, user and system, and join them. StoreAllowedOrigin will read only the user's own file of the helper's store, add the new origin and write that back. The other keys keep the current rule. The implementation probably has to open each scope on its own, with fallbacks off, so that no file hides another. Each file's value may still be a list or one text with the origins separated by commas or blanks. The comments in OriginConsent should say "the user's AllowedOrigins". Tests should pin down three things: a system origin and a user-allowed origin are both admitted; storing an origin leaves the system origins out of the user's file; and an origin taken out of a system file is no longer admitted.